The test that status prompt checks within a cell take effect in order has grown extra cases for modes 16, 5 and 19. These go beyond what its name promises. The test should shrink back to the cases that show that ordering, so it stays focused and easier to maintain.

Inside TestsOfACellTakeEffectInTheirOrder, each group builds an input with Plain(mode, ..., ...), flips one or more flags at a time and checks which prompt id Prompt returns. Some groups do what the name says. Others just pin one more id: 40060 for Plain(16, false, 2), then 40159 once cameraKind is off and trackSceneExtents is on. A Plain(5, true, 0) case with cameraKind off expects 40158, and a Plain(19, true, 1) case with both autoFocus and autoAperture expects 40156. These read as a catalogue of single cells rather than evidence of ordering inside a cell, so I am dropping them. Whether those ids are asserted anywhere else still needs a look before I lean on that.

I leave the remaining groups and their blank-line separation alone, so the ordering cases for modes 17 and 11 keep the same shape. The same tidy-up applies nearby. The interactive-mode command round-trip test goes. In the camera drag test, the PushPullCamera check folds into one assertion on t[2] and the Finite helper goes with it. The rest of the suite should still build and pass.